The page-tree builder runs entirely on process-wide state: the open-element stack, the current node, the root, and the text store with its write position are all globals. Its handlers sit in the scanner's global slots, and a close tag with nothing open prints "serious stack error" straight to stdout. This means only one tree can exist at a time, tests must reset hidden state between cases, and the message can't be captured. I want the builder to fill a tree object it is given, send that message to a diagnostics sink the caller supplies, and offer one call that scans a page string into a tree.

Right now the builder's free functions read and write globals. `kemOpenTagHandler` pushes onto `tag_stack` and calls `handleDOMOpenTag`, which allocates a `node`, hangs it under `current`, and copies the tag's text to `ptr_buffer` inside `buffer`. `kemCloseTagHandler` searches `tag_stack` for the matching open element. It lifts at most `kMaxLifted` entries, stops at html/head/body barriers, and either closes with an implicit count or restores the stack and stores the tag as text. `registerDOMHandlers` installs seven callbacks through the scanner's setter functions. A caller then has to drive `html_lex`, call `deleteCurrentBuf`, and call `closeOpenElements`. All of this depends on globals, so the state can't be owned, and running two builds means clearing everything in between.

My plan is to put the builder in an object that holds a reference to a tree and a diagnostics sink, and to have the scanner take a handler table that carries a context pointer. The scanner's callbacks are plain function pointers, so I'll keep small trampolines in the anonymous namespace that cast the `void*` back to the builder. A virtual interface would also work, but the scanner already passes item codes and text through function pointers, and a context field is the smallest change to that. The stack, cursor, root, store and write position all move into the tree. `storeRoom` and `copyText` take the store and write position as arguments and stop reading globals. The entity and comment callbacks still drop their items, and word, punct and space all go through the same text path.

One behaviour needs care. Today `handleDOMCloseTag` itself checks `current == &root` and falls back to storing text. The new close path will pop the matched id and then check whether the tree's cursor is at root. If it is, it stores the text; otherwise it closes with the lifted count. The stack ends up the same either way, because the old code also popped before handing off. The end-of-page close used to route through the close path with a null text and length 0, and at root that was already a no-op. The new finish step returns early when the stack is empty or the cursor is at root, and otherwise closes with `size - 1` implicit closes. `copyText` still fills with NULs for null text. `storeRoom` still keeps one byte free for the terminator, now measured from the tree's store plus `kPageBufferSize`.

The element table can become a `constexpr` object, since its constructor only loops over a fixed id list. The tag ids, the table size and the close-tag base change to the new `kTag…`, `kTagTableSize` and `kCloseTagBase` names. Node links, the flattening of implicitly closed elements and the guard against climbing past the outermost element stay as they are.

Other code has to change along with this. The header needs to declare the class and the one-shot build function inside the `w2r` namespace. The scanner has to expose `setHandlers`, `useString`, `next`, `release` and the handler struct. Every driver that called `registerDOMHandlers` and `closeOpenElements` will need to switch over, and I still need to track those callers down. The build function should reset the scanner's handlers once it has scanned the page, so the builder doesn't outlive its use. It returns whether the cursor ended up back at root.

For tests, the tree tests should build into a fixture-owned tree with a collecting diagnostics sink. They should identify the root by its null parent and check every link with `checkTree` against the tree's store bounds. They should also assert that the build function returns true. A stray close tag on an empty stack should show up as "serious stack error" in the collected lines, not on stdout. The deep-nesting case with `kDeep` divs should still close cleanly.